The station stage picks its scattered objects from shared decor groups (buildings, vehicles, rubble). Those groups are fixed groups of four, and they were named after other stages' art. So the station plating shows pieces that don't match its sheet. The station should scatter pieces that suit its own tiles: machinery, stores, lights, vehicles, and battle damage around the command deck.

Right now the station's machinery area makes three Scatter calls that use the shared DecorSet constants, each with a count of 4. The problem is that DecorSet assumes one legend order for every stage: 72..75 are "houses, huts, machinery blocks", 76..79 are vehicles, 86..89 are rubble. The station sheet doesn't follow that layout. Its vehicles start at 73, its stores run 75..78, and its damage and lights sit at 89 and 92. DecorSet is being replaced by a per-sheet Pieces run (first, count), and Scatter now takes a Patch. Because of that, this file has to stop using DecorSet anyway, and I'll name the station's own runs at the top of the namespace instead of patching in offsets. A shared table can't describe a sheet-specific layout, so per-map constants are the honest fix.

Scatter now lets cells that already hold an object keep it. That makes the call order matter: machinery goes first, then stores, lights and vehicles, and the damage patch around row 226 is scattered after those. Every call needs a distinct seed; I'm adding 0x0B1A and 0x0B1B. A test should check that station scatters only place tiles within each run's range, for example 64..72 for machinery and 89..91 for damage, and that a rebuild with the same seeds gives the same map.